The two tests that drive the sample program and the game under a real X server each create a temporary work folder and only remove it when the run gets all the way to the end. If the script's exit status is not 0, the assertion ends the test early and the folder stays in the temp directory, so repeated failing runs on a developer machine or CI host pile up folders. The two tests also repeat the same setup nearly line for line. The work folder should always be removed, whatever happens, and the shared setup should live in one place.

Right now both tests, the sample one and the game one, work out the build folder from /proc/self/exe, skip if the program binary is missing, create a folder under the temp directory with a random number in its name, run the matching script in tests/data/tools with bash, and treat exit code 77 as "no display or no xdotool". The folder is removed in exactly two places: on the 77 skip path and as the last statement of the test. When ASSERT_EQ on the return code fails, gtest returns from the test body straight away and the trailing fs::remove_all never runs. A script failure is exactly the case where someone reruns the test several times, so the leftovers grow.

The cleanest fix is to tie the folder's lifetime to an object's lifetime. I'll write a small class in the anonymous namespace that takes the script name and the program path relative to the build folder, does the existence check, creates the folder, runs the script and records the status, and removes the folder in its destructor. An early return from ASSERT_EQ or GTEST_SKIP then still unwinds the object. I considered a fixture with TearDown, or a scope-guard lambda in each test, but the lambda keeps the duplicated setup, and a fixture would still need a way to pass the script and program per test. One class with a constructor covers both needs.

GTEST_SKIP cannot be called from inside a constructor in any useful way, because it only returns from the function it is in. So the class just records a skipped flag and the test checks it first. When the binary is not built, the constructor returns before making a folder, so the work path stays empty. The destructor must check for that, and Status stays at -1, which does not matter because the test skips before reading it. The 77 check uses WIFEXITED and WEXITSTATUS as before. In the destructor I'll use the error_code overload of remove_all so that a cleanup failure cannot throw during unwinding.

One thing gets coarser. The "not built" reason and the "no display" reason now share one skip flag, so the messages become "no display, no xdotool or no sample" and "no display, no xdotool or no game". I accept that to keep the interface small. The folder name changes to "kavo_" plus the script name plus the random number, so a leftover folder still shows which test made it. Each test keeps a const reference to the work path and reads run1.txt, run2.txt, exit.txt, geometry.txt and the registry file as before. Those reads all happen while the object is alive, before the destructor runs at the end of scope.

The same work also moves the cursor thread's refresh period into a member, mRefreshPeriodMs, that ReinitDisplay fills in. The cursor thread then reads that member instead of reaching into mDDInterface each time. That code runs when these tests launch the game, but it does not touch the test file. Nothing else here depends on the old inline setup.

The existing expectations stay as they are and remain the real check: the sample's "started windowed 1 clicks 0" and "clicked 2" lines, "exit 0", the game's InProgress value going back to 0. To check the cleanup itself, I should force the script to fail once, for example with a bad build path, and confirm that no kavo_ folder is left in the temp directory afterwards. I should also check that the skip paths, both with no display and with no binary, still report as skipped and not as failed.